When the bridge starts and reads the retained discovery entries on the broker, it marks every device it has not yet seen as offline right away. Devices that are plugged in but simply have not been enumerated yet get flagged as "not here", published offline, and put on the path to having their discovery removed. They then flip back to online moments later. The bridge should give devices time to show up first. A known device should be declared away only once arrivals have quieted down and it still has not appeared.

Today onMessage handles a message under the discovery prefix's "/device/" topics by extracting the serial with configSerial. If that serial is neither in devices_ nor in gone_, it calls markGone under the lock, wakes the watch thread, logs "is not here: its discovery goes unless it comes back" and publishes "offline". The trouble is timing. Retained discovery configs usually arrive right after connecting, and that is often before deviceArrived has run for devices that are actually attached. Because the decision is made per message, with no notion of whether device enumeration has finished, real devices get a false offline and a removal deadline.

My plan is to defer the decision rather than tune it. onMessage will only record the serial in a new unseen_ set, still skipping empty serials and ones already known or gone, and then notify sendsChanged_. A lastArrival_ timestamp is set in start() and refreshed in every deviceArrived, which also erases the serial from unseen_. watchDeadlines already wakes on sendsChanged_ and computes a next wake time. It will treat lastArrival_ plus kob::kDevicesSettle as the settle point. Before that point it only pulls next forward to it. Once the point is reached, it marks each still-absent unseen serial gone and collects it, then clears the set. The log line and the offline publish for those serials move to the part of the loop that runs after the lock is released, next to the existing handling of removed serials. I prefer this to a fixed delay counted from start(), because every arrival extends the window, so a slow batch of devices keeps being waited for. I will probably need the device_lists.h include for the settle constant, and the header needs the two new members and std::set.

On edge cases: at settle time I re-check devices_ and gone_, because a device could have arrived or been marked gone some other way in the meantime. The settle check runs before the gone_ sweep, so the deadline that markGone gives a serial is seen in the same pass and factors into next. If a discovery message arrives long after things settled, the notify wakes the watch, t is already past the settle point, and the serial is marked at once. That matches the old behaviour once startup is over.

A test should pin down three things. A retained config followed by the device's arrival within kDevicesSettle produces no offline publish. A config for a device that never arrives produces exactly one offline publish and the log line once the settle time has passed since the last arrival. An arrival in the middle of the wait pushes that moment later.